Before setting aside unsaved changes, the program can only put a yes/no question. There is no way to offer all three of save, discard or cancel. File choosers also always open with an empty title. We want both: a three-way save prompt, and open/save dialogs that can carry a caption. The scripted test desktop must support both as well, so tests can drive the prompt and check the title and filter each chooser was given.

Today the Desktop interface offers Ask, which returns a bool, and ChooseOpenFile/ChooseSaveFile, which take only a filter and an initial name. QtDesktop passes an empty QString as the dialog caption. FileDialog has no title, so callers cannot set one. I'll bundle title, filter and initial name into one FileQuestion struct instead of adding a third string parameter. Three adjacent QStrings are easy to swap by mistake, and a struct can grow later. The three-way answer becomes a SaveAnswer enum rather than two chained Ask calls. In Qt it is one box with Mentés, Elvetés and Mégse. Save is the default button and Escape maps to cancel.

The scripted test double in this header has to follow. I'll add the AskToSave override and a saveAnswers queue. With the queue empty, it answers kCancel, which mirrors Escape just as answers falls back to no. Each save question is recorded in questions so tests can assert on the wording. ChooseOpenFile and ChooseSaveFile now take the struct and store lastFileTitle and lastFileFilter alongside lastInitialFile. Tests should check that an empty queue yields cancel, that questions are recorded, and that a dialog's title and filter reach the desktop.